A skin component that is set to dress only the form it sits on does not behave that way today. It is not applied to its owner form in a reliable way, deactivating it tears down every skinned window, and it can end up dressing unrelated windows. Applications also have no way to veto skinning of particular window classes. Each form-only skin should affect its own form and nothing else.

Right now the cmActivate command in RunCommand skins every form on the screen, and cmDeactivate clears Enabled and calls DetachAll, which moves the whole FForms vector out and detaches every window. In ChooseSkin, when there is no main skin, the fallback is FSkins.front(), and that front skin may be an sfOnlyThisForm skin. SkinWindow also hard-codes its refusals, such as SysMonthCal32, with no way for the application to override them. My plan is to add SkinOwnerForm and a static OwnerForm, which probably casts the skin's Owner() to a TForm. Activate will then skin only that owner form. Deactivate will call DetachAll(skin), which detaches just that skin's windows and leaves Enabled set.

The ChooseSkin fallback will skip sfOnlyThisForm skins. A new FormSkinAllowed will ask the main skin's OnFormSkin handler and otherwise fall back to the built-in refusals, including Tfr report windows when xcFastReport is on. DetachAll has to remove the moved-out entries from FForms rather than clear the whole list. SkinOwnerForm needs to handle a form that is not yet on screen, so it hooks in and skins the form when it is first activated. Tests should check three things: deactivating one form-only skin leaves other skinned forms attached, the fallback never returns a form-only skin, and OnFormSkin setting DoSkin to false leaves the window unskinned.